Saving or importing through Qt Quick's stock file picker is awkward. A typed name comes back as a relative address, so every save and import path has to glue that name onto the folder the picker showed. The app wants its own file dialog that hands back absolute local addresses. It also wants save and import calls that take just the file, and a relative address on its own should never write into the working folder.

Right now PublicKeySheetModel::savePublicKey, SSHKeyListModel::savePublicKey and SSHKeyImportModel::pickFile each take a file and a folder. Each one runs the pair through PickerFolder::resolved, which joins a relative name like "id.pub" onto the folder. The folder can be a file URL or a bare path. With no folder, the relative URL comes back unchanged. All of that exists only because the stock picker gives back typed names that are not absolute. Once the app's own dialog returns absolute file URLs, I can drop the folder parameter and stop resolving. That is better than keeping resolved and making it stricter. Start folders move to PickerFolder::sshFolder, and terminal export gets a Documents folder rather than a full location.

In this test, the PickerFolder::resolved table goes, since that join no longer happens. The rest of the test stays: a relative address passed straight to savePublicKey must write nothing and must raise saveFailed. PublicKeyExport::save probably rejects non-local URLs, but that still needs a check. The QML callers also need a look so they stop passing the folder. Separately, a new screen test drives the dialog by mouse, touch and keyboard and checks the selected files come back as absolute file URLs.